The iOS LINE group database can say whether the group and membership tables exist, but it cannot read them. Callers have to build their own SQL against the Core Data tables to list groups and who belongs to each one. Reading groups and their members should go through the group database itself, just as message, thumbnail and sticker lookups now go through their database classes.

IOSLineGroupDb already works out which join table and which group and user columns hold memberships, and hasGroups()/hasMembers() check the schema for them. Other code in this same refactoring moves raw queries out of IOSMessageReader into IOSLineDb. That is the model: the SQL should live beside the schema knowledge, not in callers. So I add queryGroups(), which returns every row of ZUNIFIEDGROUP, and queryMembers(). The second joins m_joinTable to ZUNIFIEDGROUPUSER on m_userColumn = Z_PK. It returns the group's key as group_id and the member's ZMID as user_uid, so callers never see the Core Data column names.

Neither method checks the schema itself. The header comment states the precondition, hasGroups() or hasMembers(). Call sites that used to query directly probably need switching over, which still needs a look. A test should pin the column aliases and confirm that every membership row appears with the right mid.